The capture control test that checks stored events also checks exactly how the capture drives the adapter: the latency timer value, and that event notification is registered right before each command write. That ties a behaviour test to call order inside the recording adapter. The test should keep checking the stored events and the start/stop, byte and close counts, without depending on that call sequence.

Today the test runs a capture, checks the stored events and the stats (one stop command, four bytes written, one close), and then goes through adapter.Calls(). It finds the SetLatencyTimer call and expects an argument of 2. For each command byte, 0x01 and 0xF0, it finds the Write whose result is that byte and looks at the call just before it through pointer arithmetic (write - 1). It expects that call to be SetEventNotification with FT_EVENT_RXCHAR and the hEvent param. This only works because AdapterCall stores a write's first byte in result and keeps a param field, which SetEventNotification fills in. So the test depends on the exact order of the log, and it is the main reason the recording adapter carries those extra fields.

I'll cut the adapter-call section and rename the test to ACaptureStoresExactEventsStampedPerReadBetweenItsCommands. The counted stats still show that the commands are sent. With the test gone, AdapterCall can drop param and the "a write's first byte" meaning of result, and SetEventNotification logs only handle, mask and status. I still need to check that no other test reads param or a write's result. The stats checks and the event checks stay as they are, so the test still covers what the capture stores.